A recording of a fight should capture the pad input of every frame, so that a replay can play the match back without the live pads getting in. Today keyboard play pushes its events into SDL's queue, which holds 128 events and drops the rest. Those events are also mixed in with the real pads' events. Each frame's reading of pad events needs one home that recording and replay can both hook into.

Right now Contest::ReadPads and the keyboard tests do the same thing by hand: they call ClearChanged and then drain SDL_PollEvent into HandleEvent. KeyboardPad pushes its synthetic axis and button events through SDL_PushEvent. Those pushes can be lost when SDL's 128-event queue is full, and a recorder watching the drain could not tell keyboard events from pad events. I want Input to own a frame's reading. Keyboard events go into Input's own vector, which KeyboardPad reaches through a reference it is now constructed with. One Read call applies the queued events first, then polls SDL. While recording, each pad event from SDL is noted. During a replay the live pad events are skipped and the recorded pad lines are fed in instead.

Reset also has to clear the queued vector, and NewGame should call Reset rather than repeat that code inline. Focus-loss releases need the same record/replay treatment in KeyboardPad. In the test fixture, Input must be declared before KeyboardPad so the reference points to a live object. Drain can no longer count polled events, so the tests should check that no button changed flag was set.